Print commands need different handling from other external programs. Today a configured program is always started detached: its standard input is /dev/null, and nobody waits for it or learns how it ended. A print command has to receive the text to print on its standard input, and the caller needs three answers: did the program start, was all input handed over, and what exit code did it end with. A printer program that quits early must not kill us with SIGPIPE. Callers also want to check, before running anything, whether a named program exists as an executable or can be found on PATH.

Right now the file has one way to start an external program, StartDetached. It converts each word to its file-system spelling with FileSystemName, builds a null-terminated argv, and uses an intermediate child to posix_spawnp the program in a session of its own. The only result it returns is the start's errno. That suits viewers and editors, but a print command needs bytes on stdin and has to be waited for, and nothing here can do either. So I am adding a second entry point, RunWithInput, that returns a small ProgramRun with three fields: startError, inputError and exitCode.

The argv construction would otherwise appear twice, so I am moving it into a local ArgumentVector class. It owns the converted words and the char* pointers into them, which is why copying is deleted: the pointers refer to its own strings. I am also adding a Descriptor class that closes a descriptor when it leaves scope, so that every early return in RunWithInput releases both ends. StartDetached should behave exactly as before and only switches to ArgumentVector.

For stdin I am choosing a socketpair over a pipe. Writing to a pipe whose reader has gone away raises SIGPIPE in our process. On a socket, send with MSG_NOSIGNAL returns EPIPE instead. I could ignore SIGPIPE process-wide, but that changes behaviour everywhere, and the one-call flag keeps the effect local. The pair is created with SOCK_CLOEXEC. The child gets its end through a dup2 file action onto fd 0, and the dup2 clears close-on-exec on the new descriptor, so only stdin survives the exec. Stdout is opened on /dev/null. Stderr is left inherited. After the spawn, the parent's copy of the child's end must be closed before it writes; otherwise a child that ends early never shows up as EPIPE, because its end stays open in our process.

Edge cases to handle. send can be interrupted, so EINTR retries. A return of zero or less is treated as an input error: a negative return keeps its errno, and zero becomes EIO, so the loop cannot spin. After writing, our end is closed so the child sees EOF, and then I call waitpid with an EINTR retry. A child killed by a signal gets exitCode -1. An empty args list or empty program name returns ENOENT as the startError without spawning anything. A program that exits without reading everything gives EPIPE in inputError, plus its exit code.

ProgramExists answers the existence question without spawning. A name containing '/' is checked directly. Otherwise each entry of PATH is checked in turn; when PATH is unset the search uses "/usr/bin:/bin", and empty PATH entries are skipped rather than read as the current directory. "Executable" here means stat succeeds, the target is a regular file, and access with X_OK passes. The name goes through FileSystemName first, the same conversion used for spawning. The header gets the declarations and a note that print commands are the exception to detached starting. The print path that calls these functions still needs a look to make sure it reports each of the three outcomes.

Tests should pin down the following. Running cat with some bytes gives exit code 0 and no input error. Running sh -c 'exit 3' gives exit code 3. A missing program gives a startError of ENOENT. A program that exits immediately while we push a large buffer gives inputError EPIPE and does not end the test process. A program that kills itself with a signal gives exitCode -1. ProgramExists should be true for sh, false for a made-up name, and handle both an absolute path and a directory path correctly.